The main window currently holds only the web view, so nothing else can be shown alongside the page. Native UI, such as a bar above the content, should be able to sit in the same window. The web view must still fill all remaining space.

Right now open_main_window adds the WebKitWebView straight into the GtkWindow. A GtkWindow is a single-child container, so once the view is in it there is no place to attach any other widget. The returned MainWindow carries only the window and the view, so callers have no container to extend. I plan to put a vertical GtkBox between the window and the view, with zero spacing. I pack the view with gtk_box_pack_end, using expand and fill both TRUE, so it keeps taking all spare space. Widgets packed later at the start then stack above it instead of below or between. I also return the box as a new MainWindow member, typed GtkBox*, so callers can pack into it.

Adding that member means the MainWindow struct definition needs updating, probably in a header. Any code that builds or destructures MainWindow by aggregate order needs a look, because the box sits between the window and the view. gtk_widget_show_all runs after the box is built, so the box and view appear together. Widgets added to the box later must be shown explicitly. A test should check that the window's child is the box and that the view fills it when nothing else is packed.